The benchmark's range-knob drag builds a full juce::MouseEvent by hand, spelling out every pressure, orientation, rotation, tilt and timestamp argument. This is noisy and likely duplicated in other test or bench code. Synthetic mouse events should come from one shared place so drag simulations stay consistent and readable.

In dragRange, the event lambda makes a juce::MouseEvent from the main mouse source. It takes the current time, passes JUCE's default pressure, orientation, rotation and tilt, uses the slider as both event and originator component, uses the centre point `down` as the mouse-down position, sets a click count of 1, and sets the "mouse was dragged" flag to `at != down`. That constructor call is long and easy to get subtly wrong. The same pattern probably appears wherever other code simulates input, so the bench should use a shared helper rather than keep its own copy.

I'll add a mouseEventAt helper in the evenset::testing namespace, declared in a ComponentRendering support header that the bench includes. It takes the component, position, modifiers, click count and down position. It must keep the current behaviour: the same defaults, the current time for both timestamps, and the dragged flag computed from `at != down`. Otherwise the drag sequence the slider sees changes and the timings stop being comparable. A test should check that the drag still moves the slider's value and that dragged is false exactly at the down point.